The test sources don't follow one consistent layout. Some lines run well past the column width used elsewhere, such as long EXPECT_EQ calls and single-line for loops with their bodies attached. Table initializers are aligned in ways the formatter would not produce. Running the project formatter over these files therefore yields large unrelated diffs, which buries real changes in review noise. The test files should match what the formatter produces, so that formatting them again changes nothing. No test should change in meaning or coverage.

In the strings and numbers tests, a few statements sit on one long line. These are the EXPECT_EQ comparing the two 33-character text_hash results and the loop that frees each string Value with string_free. The loop feeding bad inputs to number_parse has the same problem. The cases table in TextScalesAtTheKiloAndMegaBoundaries is packed three entries per row with hand-tuned spacing. The formatter would not keep either layout. The companion test files have the same kinds of drift: over-long calls, short function bodies kept on one line, case labels not indented inside switch, and a module's own header not listed first among its includes. Probably the style configuration was tightened, or simply never applied to these files.

I'm going to apply the formatter's output rather than hand-edit only the lines that look bad. Partial hand fixes would leave the next formatter run producing another diff, which is exactly what I want to stop. So the long EXPECT_EQ splits its second argument onto a continuation line aligned under the first. The single-statement for loops put their body on the next line, indented. The cases table is reflowed to two entries per row, aligned in columns. I keep the loop bodies brace-less rather than adding braces, because the formatter does not insert them and adding them would go beyond a layout change.

The risk here is only accidental meaning changes. Every initializer entry in the cases table must survive reflowing with its pairing intact: 0, 16384, 16385, 16777216, 16777217 and 4294967295u, each with its scaled text. The `<< bad` streaming must stay attached to the EXPECT_EQ inside the loop body. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.